The level-meter tests cover the peak follower's closed form, linear and decibel readings, periods cut across blocks, sample widths, pins, events and restarts. Three behaviours that users rely on are not pinned down. A falling peak must never read below the signal that is still present. A decaying peak must drop cleanly to zero once it passes the floor, and not linger near it. A new stream must start its DC blockers from rest, whether or not the rate changes, so the previous stream's last level does not show up as a spurious step. I want tests that fix all three.

The existing peak-follower test checks instant attack and the decay by 1 − 1/N per sample against a closed form, using clean impulses. That leaves three questions open. What happens when the input itself falls more slowly than the follower would? Where does the floor cut the decay off? Is the input DC blocker's state carried across a stream start? Each of these can regress without the current tests noticing, so I am adding one test per behaviour and extending the file's header comment to list them.

For the held fall, I set HalfLife to 1 ms. At 48 kHz that makes the follower fall by 1/48 of the peak per sample, far faster than the DC blocker's own decay. Its pole is r = 1 − 40π/48000, rounded to float because the filter runs in single precision. A step of H then reaches the meter as H·r^(n−s−1) from the frame after the step's frame s. The peak should therefore track that curve, and each 10 ms period should read it at its last frame. I start the step on frame 0 on the left and frame 1 on the right, to cover both frame parities. I feed blocks of 333 frames so the periods straddle blocks. Over roughly a thousand steps, single-precision rounding accumulates, so I use a relative tolerance of 1e-4 and not an exact comparison.

For the floor, an impulse of 1 on the default setting decays as (1 − 1/48000)^(n−1) from its attack on frame 1. The blocker's response falls away much faster, so the follower alone sets the reading. The rule I am pinning is this: the peak drops to zero on the frame after the one where it reached 0.005 or less. The expected value for each period therefore depends on the value held one frame before the period's end. Over 53 periods of 100 ms, only the last should read zero, and the one before it should still be above 0.005. A period ending within a rounding error of 0.005 would make the test fragile. So I assert that no period end lies within 1e-6 of the floor, and the test then stays unambiguous.

For the restart, I rebuild the meter and feed ten periods of DC at 10000 with a 1 ms HalfLife. By the end, the blocker's answer has decayed below float range and the peak reads 0, and I assert that first. Then I switch HalfLife to 1000 so that any transient would be held visibly. I issue a new start operation and feed 100 ms of silence in blocks of 1024. I expect one more event, 11 in total, reading exactly 0. A blocker that kept the old samples would see a step of −10000, and the slow fall would keep it visible. I loop over 48000 and 96000, so the restart is checked both at the same rate and at a different one. I stop the source at the end of each pass.

The decisive checks are the period-end values against the float-pole closed form, exactly one zero at the floor, and an exact 0 after the restart. The event counts are asserted first, so that a miscount fails clearly and does not index out of range.